Geodesic calculations near the antipode are slow. Today the inverse problem runs Vincenty's iteration on nearly antipodal pairs until it gives up, and only then falls back to Karney's method. The direct problem sets Karney's solver up again on every fallback. Nearly antipodal pairs should go straight to Karney's method. The ellipsoid setup for it should be done once and reused, so these calculations stay accurate but no longer waste passes.

Today, when direct() falls back to Karney's method, it builds a geod_geodesic on the stack and runs geod_init with a and f on every call. The inverse problem first runs Vincenty's iteration, up to kInversePasses, and only then falls back. Nearly antipodal pairs either never settle under Vincenty or settle only after more passes than Karney's method costs. So I want the inverse to check first whether the pair falls in a box near the antipode, sized from f times 180 degrees in longitude and in the sum of the latitudes, and send those pairs straight to Karney. To make that cheap, CEarth keeps a prepared solver as a shared_ptr to a const geod_geodesic. I forward-declare the struct so the header does not need to pull in the geodesic library's header. The shared_ptr keeps copies of CEarth cheap, and nothing ever changes the solver through the pointer.

The solver has to follow the axes. prepareKarney runs from setFlatteningFromAxes and setSemiMajorAndFlattening, and it clears the pointer when hasGeodesics() is false. setEllipsoid's reset path also clears it. karneyInverse returns the distance and puts both azimuths into 0..360, with the back azimuth taken as azi2 plus 180. Tests should pin down pairs just inside and just outside the box, and a pair that crosses the date line. Those results must still agree with the reference values.